Every test in the suite, the clipboard tests included, checks the record field CalcState against bare integers: 1 for not calculated, 0 for a standard calculation and -1 for a Quick-Calc result. Those numbers say nothing to a reader, and nothing stops an unrelated value from being stored or compared. I want the calculation state to be a named set of three outcomes: not calculated, by standard calc, and by Quick-Calc. Tests and code should say which one they mean. The stored and loaded values of worksheets must stay as they are.

Right now CalcState on a worksheet record is a plain integer with three meanings, 1, 0 and -1. The clipboard tests set it to -1 on a full work record. They expect 1 on records that have been cleared, inserted blank, or inserted from an equation. A reader has to know the convention to follow any of these checks. The same numbers appear in the calculation, worst-case, Quick-Calc and file-loading tests, so this needs to change everywhere together.

I plan to turn the field into a scoped enumeration, Calculated, with the values No, ByStandardCalc and ByQuickCalc. A scoped enum rules out silent conversions and stray values. Named integer constants on their own would leave the field an int, and that does not stop an unrelated value from being stored or compared. The catch is that comparisons against int literals no longer compile, so every such test has to move to the enum. In this file that means the full record setup and the three blank-record and inserted-record expectations, which become Calculated::No. One parameterised search test keeps its expected state as an int in its case table, so there the field gets cast to int. That only works if the enumerators keep their numeric values: No as 1, ByStandardCalc as 0, ByQuickCalc as -1. I probably want to keep them anyway, because saved worksheets store the number.

Loading is the edge case to watch. The file reader probably turns the stored number into the enum, and it also derives Quick-Calc from a status that starts with Q. I need to check that conversion, and any code that still does arithmetic or comparisons on the field. The tests should pin down three things: blank records come out as Calculated::No, Quick-Calc survives a save-load round trip, and old files read back to the same states as before.